Clean up the shell-translation refinement step in WaveAnalysis. It takes a Workspace argument that it never uses and then discards with a void cast. That misleads readers into thinking it relies on or changes shared scratch state. The signature should list only what the routine actually needs. Results must stay exactly the same.

refineShellTranslation takes k1, k2, a branch count, a Workspace reference, and the lambda and vectors outputs. Its body builds a Ritz rotation of the computed vectors and writes clamped eigenvalues and rotated columns back into lambda and vectors. The workspace is touched only by a trailing (void)w, which exists to silence an unused-parameter warning. The parameter is dead weight: callers must pass one, and anyone reading solvePoint might assume the refinement shares scratch buffers with the other steps. Other refinements nearby, such as refineLowBranches and flexuralSeries, do take a Workspace. So I considered whether this one was meant to use it for its temporaries. Nothing in the body needs it, though, and dropping the parameter is simpler than inventing a use for it.

I plan to remove the parameter and the void cast. The only call I know of is in solvePoint, under the shell, near-order-one, small-k1 condition. I will update that call and the declaration in the header. I still need to search for any other callers or tests that call it directly. The behaviour is unchanged, so existing shell dispersion tests should pass as they are. A regression check on the two lowest shell branches near k2·radius ≈ 1 would confirm that lambda and vectors are identical to before.